The keyboard-link and port code mixes two naming styles. Some names are PascalCase: the LinkSettings fields KeyboardBrand, KeyboardId, OsFamily, WinIoReady and DownloadRunFlag, the calls SelectKeyboardId, PortWriteByte, PortReadByte and DetectOsFamily, and the KeyTableData fields McrOption and McrHeadCode. Newer names sit beside them in camelCase, such as portGrant, acquirePermission and touchDevice. WinIoReady also no longer fits: the flag now records whether any port route was granted, not a Windows driver. Please bring these names into one camelCase style, give the readiness flag a name that is not tied to Windows, and leave behaviour unchanged.

Today LinkSettings carries KeyboardBrand, KeyboardId, OsFamily, WinIoReady and DownloadRunFlag, and it has a SelectKeyboardId method. Right next to these sits portGrant, which is already camelCase. The PortIo interface exposes PortWriteByte and PortReadByte, while acquirePermission, releasePermission, needsPermissionStep and touchDevice are lower-case. DetectOsFamily is a free function, while startKeyboardLink, shutdownKeyboardLink and portRefusal are not capitalised. KeyTableData has McrOption and McrHeadCode, while loadMcrOption and readMcrOption follow the camelCase style. To settle on one style, I will lower the first letter of each of these names.

WinIoReady is the one name I am changing in substance as well as case. The startup test already checks that portGrant.granted matches whether this flag is non-zero. So the flag means "a port route is ready", whatever backend supplied that route, and portReady says this without naming one platform. I considered removing it in favour of portGrant.granted alone. I am not doing that: portRefusal takes the family and the ready value as separate arguments, and the flag holds an int that tests set to 5 and compare against per-case values, so it is not simply a bool. Folding it into the grant would change behaviour, and this task is only a rename.

This is a mechanical, cross-cutting edit. The declarations in LinkSettings, PortIo and its backends, KeyTableData and the OS-family detection header all change. Every caller has to follow: the command runner's openLink, the download, MCR and identify commands, the SimulatedKeyboard, HardwarePortIo, and the MCR option tests. SimulatedKeyboard overrides PortWriteByte and PortReadByte, so its overrides must be renamed in the same step. Otherwise the hidden-name and override mismatch would either break the build or silently stop overriding. Each override in the PortIo implementations should carry an override specifier, or I need to confirm that it already does, so the compiler catches any I miss. Serialisation code, if any, probably needs a check too: if a field name is written out as a string key, that key should stay as it is so existing files still load.

Nothing in the startup logic, the port-range checks or the MCR file handling changes. The 0xFA acknowledgement, kRefusedRead for ports other than the data port, the clearing of the ready flag at startup, and the double shutdown all keep their current behaviour. I should not touch the test expectations. The assertions stay identical in value and only their spellings move.

For verification, the existing tests already pin down what matters. The startup cases check brand, the first byte of the id, the family, the ready flag, the grant and the refusal. The port backends check write and read results. Refusal before any syscall is checked on ports 0x64 and 0x61. The MCR option tests check that the option and head code are left untouched on error. If all of them compile and pass under the new names, the rename has preserved behaviour. A search for the old identifiers afterwards should find nothing, which confirms no caller was left behind.